Several sources, including the one holding the KOSTRA table editor, do not match the project's code formatter. Some lines run past the column limit, the hand-aligned column-name tables use a grid the formatter does not produce, and trailing comments are misaligned. Any later run of the formatter would bury real edits under unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Nothing visible changes for users: every table entry, message and behaviour stays as it is.

The two column-name arrays, `kKostraSpalten` and `kKostraFelder`, are laid out by hand in a grid the formatter would not choose. The constructor's loop that fills `line.Werte[k + 1]` from `row.R` is written on one line, and so is the `throw std::logic_error` in `RequireBrowsing`. Both run past the column limit. Nothing is wrong with the logic; the files simply do not match the configured formatter's output. Other files show the same drift: misaligned trailing comments on the `TRegioEingabeInfo` fields, a continuation parameter of `BerechneHq1pnat` that is one column off, and overlong lines in the Ganglinien editor and the tests.

Fixing a few lines by hand would leave the rest out of step, and the next formatter run would rewrite them anyway. So I run the formatter itself over every affected file and accept its output whole. That reflows the arrays into its own alignment, breaks the `for` body and the `throw` onto continuation lines, and realigns comments. The result is deterministic and the next run leaves it unchanged.

The edge cases are places where a whitespace edit could change content. The panel label `"6 h "` must keep its trailing blank, which the comment above `kKostraFelder` calls out. Both arrays must keep their element order and count against `1 + kKostraWerte`. In the tests, the formatter splits the long expected error messages into adjacent string literals. I need to check that each split concatenates back to exactly the same text, with the space before "1000." kept on the first half. No test should change in meaning, so the existing `TKostraEditor` tests, including the per-field messages for "Häufigkeit n", "45 min" and "6 h ", are what confirm that nothing but layout moved.